Each state message the console sends to a live page carries the whole session timeline again whenever anything in it changes. A session that runs for a day therefore costs as much per operator touch as its entire history, and the cost keeps growing. Pages should receive only the events added since their last message. The full timeline should be sent again only when the story is actually rewritten, such as when the session is taken back or another history begins. Message size should then stay about the same however long the session runs.

Today SessionTimeline keeps a single m_version counter and bumps it on every add, on every dropAfter, and in beginAnotherHistory. A reader can only tell "something changed", so the server has to resend events() in full. dropAfter even bumps the counter when it erases nothing. The root problem is that one counter mixes two different things: appending, which a reader could follow incrementally, and removal of arbitrary events, which it cannot.

I will split that counter into an epoch and an added count. The epoch grows only when events are removed other than by capacity trimming: the takeback in dropAfter (and only when std::erase_if actually removed something) and beginAnotherHistory. newEpoch resets the added count and clears the recent buffer. In add, I push each inserted event into an m_recent deque capped at m_capacity, popping the front when full, and bump m_added. addedSince(count) returns the tail past count. It returns nullopt when count is ahead of m_added, or when more events were added than m_recent still holds; the reader must then restart from events(). A fixed-size recent ring is simpler than handing out indices into m_events, because insertion by time and capacity trimming shift those indices. Events arrive in insertion order, not time order, so the reader has to place them by time and drop the oldest beyond capacity(). The header comment needs to say that.

The server's per-client state must carry the epoch and added count instead of timelineVersion, and send either a delta or a reset. A test should run a day-long session with a touch every hour and check three things. The last message carries exactly one new event and no reset flag. Its size stays within a few bytes of the message at one hour. The page's reassembled copy equals the station's timeline.